When another writer adds or removes the same keychain item while `set` is running, `set` gives up after five alternating tries and throws item-not-found (-25300). A busy second thread or process can therefore make an ordinary write fail. `set` should act as one insert-or-update regardless of what other writers do. Where the backing store can do the work in a single step, no concurrent writer should be able to make it fail. Any remaining limit on retries should only stop a store that keeps giving nonsense answers from looping forever.

Today `Keychain::set` probes with a copy and then loops. It updates when the item seemed present and adds when it did not. When an update misses or an add meets a duplicate, it flips to the other call. At `attempt == 4` it stops and fails with whatever the last call returned. The cause is that the look-up and the write are separate calls, so another writer can slip in between them. Five tries is an arbitrary limit, and the error a caller gets depends on which call happened to run last.

I am moving the add-or-update decision into the item store as `addOrUpdate`. Stores that have write transactions, such as the SQLite and memory stores, can then add or update inside one transaction. The default version tries the add, then for up to 16 turns runs an update and adds again if the update misses. `set` keeps its first update when the probe found the item and calls `addOrUpdate` only when the item is missing or the update misses. Simply raising the old loop's limit inside `Keychain` would leave transactional stores open to the same race.

The test's fake store drives the default path, so the rows must record the new sequence of calls. A sequence where one turn misses and the next add succeeds, ending on a 0 status, should report done. A writer that keeps racing runs copy, update, add, then 16 more update and add pairs, and must end by throwing -25299 rather than -25300. The table of expected lines needs a message for -25299 so that row can check it. The rows for interaction-not-allowed and -128 after the update should still behave as before.